The check that refuses to open a second window relies only on whether the lock holder's process ID is alive. If that ID has been reused by an unrelated program, or if the holder has already ended, the check gives the wrong answer. The check should treat a holder as running only when it is a live process whose image has this program's file name, compared in any letter case. It should also be covered by a Windows test.

SingleInstance::acquire reads the lock info. When the host matches, it asks isSameProgramRunning(pid). I am replacing that with runsOwnImage from base/ProcessList.h, so the Windows runner code and the instance lock both use one notion of "this program". The check has to look at the process image's file name and compare it case-insensitively with the file name of our own module. I take ours from GetModuleFileNameW. A process that has ended but still has an open handle somewhere must not count. A zero pid must not count either. I keep the file-name comparison and don't compare the full path, because a copy of the program in another folder is still the same program for this purpose.

The test fixture already copies helpers into its folder and starts them through ChildProcess. The existing image-name test uses an upper() helper to prove case insensitivity. I copy the helper into subfolders under our own file name, uppercased. One copy lingers, and one exits with 0.

The test should cover five cases in a single table: our own pid is true, and a live copy with our name is true. A process with another name (m_exe) is false, the ended copy is false, and pid 0 is false. For the ended one I wait until its exit handle is signalled but keep the ChildProcess unreaped, so the pid is not simply gone. Each row reports its label on failure. I kill the lingering children at the end.